A few long statements that build error and warning text no longer match the project's formatting style. The include order in the filter option code is also out of alphabetical order. Tidy both so the formatter leaves the files unchanged. The messages users see must stay word-for-word the same.

In cutoffPossible, the failure branch sets why by concatenating a long chain: the cutoff name, hertzText(hertz), the range text, hertzText(lowest), and the nyquist(rate) bound. The line breaks do not sit where the formatter would put them. The same happens in readFilterOptions, where the warning about a low-pass dropped at or above half the sampling rate streams to err. Also, interaction/SamplingRate.h is included before filter/FilteredFrames.h, which breaks sorted include order. This is a layout problem, not a behavioural one, so I rewrap the expressions at operator boundaries and reorder the includes. I do not reword anything.

The risk is changing the text by accident. Every literal, including leading and trailing spaces, " Hz" and the final newline, must concatenate to exactly what it did before. The condition !(hertz >= lowest) stays untouched. A test that checks the full why string, and the warning line for a preset whose low-pass exceeds Nyquist, would pin this down.